A pin list can hold pins that belong to another component. Such a pin is not recorded as belonging to that list. When the foreign pin is destroyed, the list keeps a dangling entry. Every list holding a pin should forget it when the pin goes, whoever owns it.

Today `TVokBasicPin::BeforeDestruction` only tells `m_pinList` that the pin is going, through `PinDestroyed`. A list only becomes a pin's `m_pinList` when the list's owner is the pin's owner. In the test, `foreign` belongs to "Comp1" and is added to a list owned by "Form1", and its `GetPinList()` stays null. So destroying it never reaches that list, and the list keeps a pointer to freed memory. I could record several containing lists per pin, but that changes the pin's bookkeeping and its `GetPinList` meaning. Instead I keep a registry of every live list, guarded by `detail::VokRegistryMutex()`. Lists register in the constructor and leave in the destructor after `Clear()`. The pin walks a copy of the registry and calls `PinDestroyed` on each list, then clears `m_pinList`. `PinDestroyed` probably has to tolerate pins the list does not hold.

The test should add an owned pin and a foreign pin, reset the foreign one, and expect `GetCount()` to be 1 with `GetPin(0)` still being the owned pin. The old comment about a foreign pin not being told about the list can go.